In the CH Fine Alignment dialog, the group and channel drop-downs show only bare numbers. A technician who wants channel 42 of a 50-channel group cannot type "42": the combo box's own keyboard search matches the item text, not the number the technician means. The technician has to scroll or step down to the channel. The list also gives no hint which channel is which, though technicians know channels by their tags. Typing a multi-digit number should go straight to that channel, both with the list closed and with it open. Each channel entry should show its tag beside the number. Both pickers should also be reachable from the keyboard through their labels.

Today the dialog fills m_groups with "%2d" strings of g + 1, and FillChannels fills m_channelList with "%2d" of c - first + 1. Neither combo stores any item data. Neither label has a buddy or a mnemonic, so the keyboard cannot jump to them. Typing into a QComboBox falls back to Qt's keyboard search over the item text. With right-aligned "%2d" text the single-digit entries begin with a space. That search does not track the number a person means, and once tags are appended to the entries it would get worse.

To fix that I keep the number out of the text. Each item carries its number in Qt::UserRole: the group number for groups, the in-group channel number for channels. A small QObject filter on each combo then handles digit key presses. It filters both the combo and its popup view, because the view gets the keys while the list is open. It builds a typed string and looks it up against QString::number of itemData. An exact match wins. Otherwise it takes the first entry whose number starts with the typed digits, so "4" already lands on 4 and then "2" goes on to 42. If the extended string matches nothing, the digit starts a new number. That way, after "50", a "9" goes to channel 9 instead of stalling. A pause longer than QApplication::keyboardInputInterval also starts a new number. I time that from the end of the last pick. Otherwise a slow channel switch on the radio, triggered by currentIndexChanged, would eat the interval and split a number typed quickly. Keys with Ctrl, Alt or Meta pass through, so Alt+N and the like still work, and so do non-digit keys. When the list is open I only move the view's highlight, so Return still commits as usual. When it is closed I call setCurrentIndex at once.

I chose a filter rather than subclassing QComboBox. The combos are created here with object names the tests look up, and a filter parented to the combo simply attaches to the existing widgets. Its lifetime follows the combo.

For the tags, FillChannels reads the Tag column through HChannelColumns::ColumnsOfItem(HChannelItem::Tag) and CellText for each channel. It trims the result and appends it after two spaces only when it is non-empty. A channel with no tag shows its number alone. Entries now differ in width, so the channel combo gets AdjustToContents. The labels become "&Group No." and "Channel &No." with buddies, and that pairs with the menu mnemonic changes elsewhere. I still need to check that G and N do not collide with other mnemonics in the dialog.

Edge cases: itemData as int for matching, an empty list where Match returns -1 and the key is simply swallowed, and a first key press with no valid timer yet. A digit that matches nothing is still consumed, so Qt's text search never takes over.

The test should set up a 50-channel group where channel 42 has a tag and 41 has none, then check that the entry texts reflect this. After Alt+N it types "42" and expects channel 41 (absolute). It pauses, types "7", then pauses and types "50". Without a pause it then types "9" and expects channel 9, since "509" is no channel. Last it opens the list with F4, types "12" and presses Return. It should record the radio's channel and the shown entry after each step.